When a record is built in a standard form and later read back on another thread, the contact's UID is computed twice: once when the card is written and again when the expected digest is made. The UID the writer produced should be kept and reused for the read-back check, so that the work is not repeated.

Right now writeRecord always computes contactUid(values) itself when form.standard is set, and puts that into a thread_local string. The threaded path runs buildRecord on one thread and readBackOf on another, and readBackOf calls expectRecord, which walks writeRecord again. So the UID is made once for the text and once more for the digest. I want writeRecord to take an optional pointer to a UID that is already made and use it when it is not null, falling back to contactUid(values) otherwise. I am also renaming the buffer to text so it does not read like the UID itself. Passing a pointer keeps every other caller of appendRecord and expectRecord unchanged, and nothing outside the standard forms needs a UID.

appendRecord and expectRecord both pass the pointer through, with a null default. buildRecord fills an optional UID only for standard forms. RowToCheck carries that UID, and readBackOf forwards it. The test should check that the digest from expectRecord matches the writer's digest both with no UID and with the UID the writer made. It should also check that, in a standard form, a different UID (from distinctUid) gives a different digest, which proves the given UID is really used.